The key-line case in the script writer has a single statement that runs past the line-length limit the code formatter enforces, and neighbouring files share the problem. I want it reflowed to fit, with no change in behaviour, so formatter checks pass and diffs stay quiet.

In Write, the KeyDown, KeyUp and Key cases share one branch. That branch picks a verb string, "keydown ", "keyup " or "key ", with a nested conditional on L.What. It then appends SDL_GetScancodeName of the key. The verb declaration sits on one line that is longer than the configured column limit, which is probably 120 judging by the other reflows. A formatter run therefore rewrites it. The other files are getting the same mechanical treatment: long expressions wrapped, short switch cases and a table collapsed.

I keep this purely cosmetic. I break after the assignment and indent the conditional onto a continuation line, which is how the formatter lays it out. I could have turned the nested ternary into a switch or a lookup, and that would read better. But it would change structure in what should be a no-op reformat. The output strings and their order must stay byte-identical, so any existing round-trip test of script writing should pass unchanged. No new test is needed.